Clipping counts for integer streams cost more than they should. Narrow integer samples (8- and 16-bit) are already converted through a per-value look-up table. Finding which of them were clipped, and the largest magnitude, still means another per-sample test with the same division and rounding whenever a block's extremes reach past a PLX sample's range. I want the clipped count to come out of the same pass that converts the samples. The "N of M samples were clipped … (the largest is X V)" warnings must stay exactly as they are, so that large integer recordings convert faster without any change in what users see.

Today `StreamCountScale` keeps an `int16_t` table per narrow type, built once per conversion from `DividedTable`. `LookUp` fills `out` from that table and records the block's extremes. It then hands off to `ClippedAmong`, which presumably falls back to `CountClippedOf` when the extremes cross the range. That function re-reads every sample, calls `Clips` and computes volts only for the samples that clip, so the clip test for a narrow type is repeated per sample even though it depends only on the value. The table is the natural place for it. I will widen each entry to `uint32_t`, with the count in the low 16 bits and bit 16 set where that value clips. One look-up then gives both, and summing `entry >> 16` counts the clipped samples. The table is built from the index bits reinterpreted as a signed `int8_t` or `int16_t`, matching how `LookUp` indexes. The count goes in through `uint16_t` and comes back out the same way so negative counts survive. `Clips` already runs the conversion's own operations, so the bit never disagrees with the stored count.

For the largest magnitude I am changing the meaning to the largest magnitude among all samples in a block that has any clipped. A clipped sample lies beyond the range, so this is in practice the same figure the warning already reports, and the generic loop can drop its branch. When the count is zero, both paths return an empty tally, so `LargestVolts` stays 0. The comments on `ClipTally` and `CountClipped` need to say this. I will also pull the divide-unless-1 step into a shared helper so `Clips` and the tally cannot drift apart.

Tests should pin down the `IntegerStream` case with an extra sample that does not clip, for example 2000. The message must still say 8 clipped and keep "the largest is 0.005 V". The `NoneClipped` float case should stay clear of the range.